The yagi design reports that the driven element is fed by a 4:1 coaxial balun, but it never says how long to cut that cable or which velocity factor it assumes. A builder has to run the balun calculator separately. The yagi command should accept `--velocity-factor` for its SVG, PDF and JSON outputs and report the balun length there. Values should be refused exactly as the balun calculator refuses them.

Today `runBalunCommand` reads `OptionId::velocityFactor` with `numberOption` and checks it with `feed::isAcceptedVelocityFactor`. On failure it calls `refusedValue` with only the French message, which says the value must lie between 0 and 1 with both bounds excluded. The yagi command now needs the same read and the same refusal. I will lift this check into a shared helper in this file and declare it in the commands header so `runYagiCommand` can call it. A second copy of the check could drift from the first. While moving it, I will pass `OptionId::velocityFactor` to `refusedValue` so the refusal is tied to the option. That probably affects how the error names it, so the balun calculator's error output needs a check.

In the yagi command, I call the helper only when the option is given and otherwise fall back to `feed::solidPolyethyleneVelocityFactor`. The option is a usage error unless the format is svg, pdf or json, because only those outputs carry the cable length. The velocity factor then has to reach `writeDesignJson` and `DrawingOptions`. Tests should pin down the JSON fields, which give 687.0244 mm at 144 MHz with 0.66. They should also cover the drawing's feed line in millimetres, and in inches for an inch design at 0.8.